The main window's cards section still opens the delivery cards as a plain list page wrapped in a stack host. We want it to open a management screen instead, with the cards shown beside their editor, like the agents and materials sections get. The section test should expect that screen.

Right now MacRootView::makeScreen builds the cards section by wrapping a settings-route cards page in a MacStackHost. The test for the section matches that: it casts root.screen() to MacStackHost and looks for a CardsView child. The root view is moving the cards, agents and materials sections to dedicated management screens under UI/Manage. After that the cards case returns a MacCardsView directly, with no stack host around it, so the old assertion would fail.

In this test I swap the check for a qobject_cast of root.screen() to MacCardsView and add the include for it. I leave the other section branches as they are. The agents test elsewhere gets the same treatment, and it still checks that the settings route opens AgentsView. Whether the cards route needs a similar routed-page check is probably worth a look. The test should pin down only the screen type the cards section produces, not how that screen is laid out inside.